A container is left inconsistent when an element's destructor works on the container that is releasing it. This happens under remove, removeAll or the container's own destruction. Removing other elements from inside that destructor walks nodes that are already being freed. Elements added from inside it are lost or never released. Containers can also be copied today, and a copy shares its source's nodes, so both give them back. The wanted outcome has three parts. First, the container stays consistent while it releases elements: added elements stay and are counted, and everything is destroyed exactly once. Second, containers cannot be copied or assigned. Third, hash tables of any size, instantiated in client code, behave like the built-in ones.

Today tovList, tovSList and tovFifo empty themselves in removeAll by zeroing _count and then calling tovChain::deleteAll(_first), while _first still names the chain being torn down. For tovFifo, _last is cleared only after every node is gone. Each destructor calls removeAll once. While the nodes are being freed, an element's destructor that calls remove on the same container searches a chain it is in the middle of freeing. An add appends after a _last that may already be dead. Anything added during the container's own destruction is never released, because removeAll has already run its single pass.

The cleaner fix is to make the container empty before the first element is released. removeAll takes the chain into a local, clears _first (and _last for the FIFO) and the count, and only then deletes the detached chain. A destructor that removes keys 2 and 3 then finds nothing in the container. Those elements still go exactly once, as part of the detached chain. A destructor that adds keys 1 and 9 builds a fresh chain that the container owns and counts. The container's destructor loops while _first is non-null, so additions made during its own teardown are released too. I considered unlinking nodes one at a time so that the container always matches what is left. But that still lets a destructor reach nodes the loop is about to touch, and detaching is simpler to reason about. The hash table probably needs the same treatment per bucket, and I still need to check how it releases its buckets and that verify holds afterwards.

For copying, tovContainer gets a deleted copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I write one. It should be user-provided, tovContainer() {}, rather than defaulted, because a defaulted one lets `new (p) X()` value-initialise and zero-fill the object before the constructor runs, wiping the pool marker. tovIterator's protected constructor gets the same treatment. The tovObject constructor also gains a small record of pending allocations by address, so a value-initialised object can still find its pool where the marker has been wiped.

In this test file, a static_assert checks that none of tovContainer, tovFifo, tovList, tovSList, tovHash<4191>, tovHash<17> or tovStringTbl is copy-constructible or copy-assignable. That catches a regression at compile time in every concrete type.

The main runtime test is a Meddler element with key and bucket 5. Its destructor removes keys 2 and 3 and optionally adds 1 and 9, so both an earlier and a later bucket than its own are touched. It runs under each typed container for remove, removeAll and plain delete. After remove or removeAll, the count, empty() and the number of visited elements must be 2 when adding and 0 otherwise. For tovHash<4191>, verify must hold. After deleting the container, the sorted destroyed keys must be {1,2,3,5,9} or {2,3,5}, which proves each element was destroyed once, and pool.umem() must be 0.

A second test instantiates tovHash<17> in the client. Buckets 16, 3, 20 and 0 should give one collision (20 and 3 share a slot) and visit order d, c, b, a. The test also checks the class chains of the table and its iterator. A heap-allocated tovHash<65521> holding 100000 items should report 100000 − 65521 collisions, pass verify, find the last key, and leave the pool empty on delete. I also add the algorithm and type_traits includes this needs.